Loading a project file that turns out to be a named pipe or a device such as /dev/zero either hangs or reads without end. Such paths should be refused right away with a clear "not a regular file" reason. That way the app stays responsive and the grid stays untouched.

Today loadCellsFromFile calls scanTextFile and then opens a TextLineReader. Each failure throws a bare "Cannot open file " + path. The reader opens with fopen, so a FIFO blocks there, and /dev/zero never reaches a line end. The loader never learns why a path failed. The CSV loader and convertOldFile have the same two throws, so whatever I do to the message has to be shared by all three. I'll use a small helper next to TextLineReader that stats the path and adds ": not a regular file" when the path is a special file. I prefer this to each call site building its own text. The reader itself should open non-blocking, fstat, refuse anything that isn't regular, and only then switch back to blocking. A per-line byte cap in the reader is a second guard.

At this call site I only swap the two throws for the shared helper. The logic stays as it is. Tests should pin a FIFO and /dev/zero to "Cannot open file <path>: not a regular file". They should also check that the grid keeps its earlier contents, and that a missing file still gets the bare message.